The background picture is now decoded through Qt's JPEG support instead of by libjpeg directly. Nothing checks that the main window still shows the same pixels it did before. We want a test that fails if the background decodes to anything other than libjpeg's default output, or fails to decode at all.

The artwork tests already check sizes of the other pictures and the transparency of some. For the background, a size check alone would pass if Qt's JPEG plugin picked a different IDCT or upsampling than libjpeg's defaults. It would also pass for a blank image of the right size. LoadBackground's comment now says Qt decodes it. The thing to pin is the exact pixel content the window shows, loaded the same way: from the ":/background.jpg" resource and converted to RGB32.

Storing a reference image would add a file and a comparison helper. A checksum does the same job in a few lines. I'll run FNV-1a over the red, green and blue of every pixel in row order and ignore alpha, which RGB32 fixes anyway. I'll compare against 0xa2ab4788923ac054, the hash of libjpeg's default decoding.

I'll first assert the 640×480 size with ASSERT_EQ, so a missing plugin or resource stops the test with a clear reason instead of a meaningless hash mismatch. The 64-bit arithmetic needs std::uint64_t, so I'll include <cstdint>.